On a 1280 x 800 laptop screen, the library's document list is meant to keep its first document fully visible beside the preview and recall history. When that document has a long title, its title and meta line wrap, and the list can end up shorter than the wrapped row, which cuts the row off. The first row should stay whole whatever the list's width makes its height. If the list's width changes, the row should be re-fitted.

Today keep_first_row_in_sight sets the scroll area's minimum height to the first row's sizeHint height. For a row whose title and meta line wrap, sizeHint probably reflects a single unwrapped line, so the reserved height is too small, and the row is clipped once the preview and history take their share. There is also nothing to account for the list's contents margins or the scroll area's frame. I want the height the row actually needs at the viewport's current width. That means using heightForWidth on the viewport width minus the list's left and right margins when the row supports it and the width is positive, falling back to sizeHint otherwise. Then I add the top and bottom margins and twice the frame width. If there is no row, the minimum drops to 0.

Because the answer depends on width, the minimum has to be recomputed whenever the list narrows or widens. I install the view as an event filter on the scroll area's viewport and act on resizes whose width differs from the old width. Ignoring height-only resizes avoids looping on the minimum height I just set.

The test gains a title column with a wrapping row case at 725 that must still fit. The existing cases keep "Cell Notes". The card's study count is incremented, probably so the meta line carries study information and has something to wrap.